The MCU flash size and the largest accepted image file are defined twice: once in the ZEMS upgrade class and once in the legacy shared header, under different names. The bootdata EEPROM geometry also lives privately in one file. These should each have a single shared definition, so the limits cannot drift apart.

Right now UpgradeSensorFW reads the image through ReadBoundedFile with the class's own kMaxImageSize, which is kBinInfoSize plus kMcuFlashSize (0x20000). The stated-size check in the TooLarge branch compares against that same constant. The legacy path has its own copies of the same values, kMcuFlashLimit and kMcuImageFileLimit. The bootdata EEPROM code keeps kDirectEepromAddress, the 64 KiB half, the size and the 128-byte page in an anonymous namespace.

I am moving the flash size, the image file limit and the EEPROM geometry into the header that already holds ZEMSImageLayout and the checksum helpers, since both paths include it. That gives one name for each value: kMcuFlashSize and kMcuImageFileLimit. It is better than having the legacy code include the class header or the reverse. This file only changes to the shared name, and the values stay the same. Anything that still uses kMcuFlashLimit or kMaxImageSize needs a look. A test should check that a file of exactly kMcuImageFileLimit bytes is accepted and one byte more is refused with the error.